Mbox and EML exports currently dump everything into one directory. Mail folders, the vCard and iCalendar files, and empty placeholders for every non-mail folder (an empty "Contacts" mbox file, or an empty "Contacts" directory for EML) all sit side by side. Someone importing the result into a mail program gets useless empty folders and has to pick the mail out from the rest by hand. Mail should go in a "Mail" tree and contacts and calendars in a separate "Contacts and Calendars" tree beside it. Folders without mail should be dropped, except inside the user's own "Top of Personal Folders", which should keep its full shape, empty folders included. The format descriptions shown to users should describe this layout.

Today the mbox and EML sinks write each PST folder straight under the output directory. The mbox test expects the mail folder at out/Mail with its child at out/Mail.sbd/Sub. It also expects an empty mbox file at out/Contacts, and Contacts.vcf and Calendar.ics next to them. The EML test expects out/Contacts to be a directory. So every folder becomes a mail folder whether or not it holds mail, and the PIM files are mixed in with it. Pointing a mail client at that directory imports a Contacts folder with nothing in it, plus whatever .vcf and .ics files the client happens to trip over.

The cause is that the sinks treat the output root as the mail root and create a folder entry for every begin_folder. I want the output root to hold two trees: "Mail" for the mbox files or EML directories, and "Contacts and Calendars" for the .vcf and .ics files. Mail can then be imported from one clean directory. I considered keeping a flat layout and just skipping empty folders. That does not separate the PIM files from the mail, and it also throws away empty folders the user made on purpose.

That is why the emptiness rule depends on location. Below "Top of Personal Folders", which is the user's own tree, every folder is written even when it is empty, because those folders are part of how the user organised things. Folders elsewhere, like the fixture's Contacts and Calendar at the root, are written into Mail only if they actually contain mail. A folder that holds only contacts or calendar items still produces its .vcf or .ics under "Contacts and Calendars". No Mail.ics should appear there for a folder that has no calendar items. The exact name of the top folder matters here, so I will match it the way the tests spell it.

Several things change with this. The format table text for mbox and EML should name the two trees so users know what they will get. The Enron test helper collect has to learn the same rule: it needs a flag saying whether the folder sits under "Top of Personal Folders", and it should keep a folder outside that tree only if it has mail items. It should also root its expected paths at out/Mail. The EML body-structure checks move to out/Mail/Mail/…. The stop-during-attachment test's empty mbox moves to out/Mail/Mail.

Edge cases need care. A second open on an existing output root must still be refused with a fatal error and leave the earlier files alone. abandon must remove the whole root, including both subtrees. The old abandon test used a folder named "a/b" at the top level; under the new rule an empty top-level folder would not be written at all. So it should use "Top of Personal Folders" and expect a regular file at out/Mail/Top of Personal Folders. The sibling-name test ("Inbox", "inbox", "..", "x.sbd", "", a tab) now has to put those folders under the top folder so that empty ones are still created. Their names are then checked in Mail/Top of Personal Folders.sbd.

The tests should pin down the following. Counts stay at 15 written, 1 left out and 0 failed. There is no Contacts entry in the Mail tree for either format. Contacts.vcf and Calendar.ics exist under "Contacts and Calendars" with the same VCARD, VEVENT and VTODO content as before. The mail tree still yields 11 messages in the Mail mbox, and duplicate EML subjects still get the " (2)" suffix without overwriting.